The native command implementations (folder opening, quiz file deletion, reading the quiz directory, system fonts, URL fetching and the service-key store) sit flat in the top-level studara namespace. Their headers are included by bare file name, so they are mixed in with everything else. The bridge code that wires them to the page also refers to them unqualified. These commands should be grouped under a namespace of their own, and their headers reached by a directory-qualified path. The bridge, tests and benchmark should keep building and behaving exactly as before. Formatting should follow the project's brace and include style.

The handler table in native_command_handlers maps each bridge command name to a runner. It uses two small adapters. answering wraps a function that returns a result synchronously, and without_argument wraps a function that takes only a callback. The table points at studara::open_folder, studara::read_service_key and so on. It uses CommandResult, CommandCallback and UrlFetcher unqualified, which works today only because they live in studara and the bridge code sits inside studara::bridge.

With the commands moving into studara::commands, every one of those names has to be spelled through commands::. That covers the adapter signatures, the fetcher parameter, the function pointers and the lambdas for get_system_fonts and store_service_key. I could add a using-directive instead, but qualifying explicitly keeps it obvious at each use which layer a name belongs to. It also avoids pulling the whole namespace into the bridge.

The same rename spreads outward. The header declaring native_command_handlers needs the commands::UrlFetcher parameter. The Completion alias becomes a function of commands::CommandResult. The page bridge assembly holds a commands::UrlFetcher member, and its open_on_desktop helper now returns commands::CommandResult. The command tests reopen studara::commands and include "commands/..." headers, and the benchmark uses the qualified names too. While touching these files I also bring braces onto the signature line, sort includes and label closing namespaces.

Behaviour must not move. The existing tests for opening folders, deleting quiz files and the service-key round trip should pass unchanged against the new namespace. A successful build of the benchmark and the bridge is the real check that nothing was left unqualified.